The syntax highlighter slows down badly on a line holding a long run of nothing but `$` and `?` characters. The time grows with the square of the run length. Each character should still be highlighted as its own symbol, but the line should be tokenized in linear time.

Right now, when a word starting at pos is made only of `$` and `?`, the code pushes a single one-character symbol token and returns pos + 1. The caller then resumes at the next character, and because `$` or `?` passes isIdentifierStart, it calls word() again and scans to the end of the same run. Each of the n characters rescans the rest of the run, so the work is quadratic. That is the whole cost: word() has already found the run's end once, and the code throws that away.

I still want each `$` (the location counter) and each `?` (an undefined value) to be its own symbol. So instead of changing how the run is grouped, I loop from pos to end, push a one-character symbol_ token for each position, and return end. The tokens come out the same as before; only the rescanning goes away. A run of length one behaves exactly as it does today. A test should check that a run like `$?$` produces three separate symbol tokens at consecutive positions, and should check that a very long run of these characters tokenizes quickly.